When the data-set tool alone writes an asset set, with no script copying a font into it, the loader's notice screen should still be readable. A damage notice such as a broken archive must show its title and yellow text, not a blank page. This matters because the notice is how a user learns their data is bad. A test should hold this.

The existing loader screen tests check that notices are drawn in yellow below the title until the next start. They probably run on a set that already holds the font the notice screen uses. What they leave open is whether a set written only by the vf_make_dataset tool carries that font. If it does not, drawNotices draws into an empty frame and the user sees nothing. So I want the tool's own output to include what the notice screen needs, and a test that writes the set with the tool alone. The tool would probably need to write that font itself, and that still needs a look.

The test runs the tool through runProcess on the fixture's assets folder and asserts exit code 0, printing the tool's stderr if it fails. It then calls init, adds a line naming a damaged archive, and checks that drawNotices succeeds. After that it reads the window back and saves a screenshot. It requires that the image is not all black, that "Vantorfall" matches at 50,50, and that the notice line matches at 100,150 in the notice colour. It ends with endNotices so the screen state is not carried into other tests.